At startup the UI runs the GPU detection script to completion before it even checks or prepares the terminal, so the user sits through the script's run on its own. Detection should overlap with the rest of startup and still be fully read before the first screen draws.

Today detect_gpus_with_command resets the list, calls popen, reads every line, and takes the exit status from pclose, all in one blocking call. main calls detect_gpus after reading the VERSION file and the OS info, and only then checks the terminal and builds the menus. So the script's whole runtime is time the user waits for nothing. The natural fix is to split the work in two: start the command early and keep the FILE in a small GpuDetectionRun record, then finish by reading and closing it. Threads are not needed, because popen already runs the child concurrently. detect_gpus_with_command becomes start followed by finish, so its callers and tests keep the same behaviour.

There are edge cases. If popen fails, the start sets detectStatus to 1 and the finish returns -1 at once. The finish clears run->output, so a second call returns -1 and does not touch the result. main has to finish the run even on its early error exit, so the child is reaped. I also need a way for main to get the command string. A test should start a script that sleeps before it prints, check that count is still 0 after the start, and then check that the finish gets both lines, exit status 4, a null output, and that a second finish is harmless.